The trigram reference window and its child widgets still carry generic object names such as "TrigramReference", "Image1", "Image2", "Label1", "Text1" and "Command1". These names say nothing about what each widget is. Tests and anything else that looks up children by name end up full of opaque strings, and a mistyped name is easy to miss. Give the window and each of its controls a descriptive object name that says what it is: the earlier- and later-heaven pictures, the link to the discussion of trigrams, the attributes text and the close button. The other dialogs are being renamed the same way.

Right now TrigramReference passes "TrigramReference" to PanelDialog as its object name. BuildPictures names the two PictureLabels "Image1" and "Image2" through the PictureRow table. BuildAttributeText gives the ClickableLabel the name "Label1" and the QTextEdit "Text1", and BuildCloseButton names the PictureButton "Command1". None of these names explains the widget. The manual entry and record browser windows have the same kind of placeholder names ("form5", "Label17", "Timer1"), so I am treating this as one naming pass across the dialogs. I will use lower snake case, with a "_window" suffix on the dialog itself.

For this file the change is mechanical. I swap each string for a descriptive one: "trigram_reference_window", "earlier_heaven_picture", "later_heaven_picture", "discussion_of_trigrams_link", "trigram_attributes_text" and "close_button". I considered dropping object names and exposing typed accessors for the tests. I am not doing that, because the test rig already finds controls by name, and names also help with styling and debugging. The picture names are still char strings converted with QString::fromLatin1, and the new names are plain ASCII, so that path needs no change. Text, tooltips, geometry and behaviour stay the same. Only the identifiers change.

The risk is any lookup that still uses an old name. With findChild, a missed lookup gives back null and the test crashes or fails in a confusing way. So the reference window test's Control helper should fail loudly when a named child is missing. Every hard-coded "Image1", "Label1", "Text1" and "Command1" in that test needs the new names, including the loop that checks each control lies inside PanelArea. I should probably also search for other lookups of "TrigramReference", such as window-state keys or guards. The tests should check that the earlier-heaven picture shows and the later one does not, along with the geometries, the link text, tooltip and colour, and the eight lines in the attributes text, all under the new names.